A note in the procedure list that comes before its title or act should still reach it, with each one's notes kept in the list's order. Cleaning cell text should also go faster, while keeping ordinary Latin-1 characters such as "°" exactly as they are.

FicheText now walks each cell one byte at a time. It folds newlines and carriage returns into a line or space gap, and treats bytes up to the space, 0x7F, and 0xC2 followed by 0x80 through 0xA0 as blanks. Every other byte is appended on its own. I want to append runs of plain bytes in one go. That makes 0xC2 the delicate case: it has to leave the run so I can look at the byte after it. If that byte is above 0xA0, as with "°" (0xC2 0xB0), both bytes are appended together. If it is a Latin-1 control or the no-break space, both are skipped as a gap. A lone trailing 0xC2 is dropped as a blank.

In the existing case, I change the label to "Sur\ndeux lignes, n° 2" and expect "Sur deux lignes, n° 2". This pins down that the two-byte path keeps its character and that the newline gap still becomes a single space. Titles also gain the notes waiting for their number, so the fiche holds more. The FicheLimit comment should then give the 2021 list's figure as 7.3 MiB.